Started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen for Qt), the window program lets the toolkit try anyway. Standard error fills with Qt's platform messages, and the run ends as a fatal "window cannot be created" error with status 255. The program should say in one clear line that it needs a graphical session, point the user to the command-line harvester (vantrel-harvest URL), print nothing else, and exit with status 1. A display that is named but unusable should stay the existing fatal error.

Right now RunWindowProgram goes straight to MakeApplication. That installs StartUpMessageHandler and constructs the QApplication. When there is nowhere to show a window, Qt emits its own platform chatter and then a fatal message, and the handler turns that into WindowCannotBeCreated. So a plain missing session looks like a crash with exit status 255. That is misleading, and it buries the useful hint. I can't filter this out inside the message handler, because by then Qt has already written its messages. The check has to happen before the QApplication exists.

I'll treat the session as missing only when nothing names a place for the window. That means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and argv has no -platform or --platform argument. An empty variable counts as unset, because Qt can't use it either. If anything is named, I leave it to Qt. An unreachable ":987" display or an unknown platform still ends as the fatal 255 path, which is the more honest report in those cases. When the check fails, I write one line with fputs to stderr, flush it, and call std::_Exit(1). That avoids running any static teardown, and nothing toolkit-related has started yet. The line names both variables and gives the command "vantrel-harvest URL".

The process test needs a new case with the three display variables stripped, run three ways: none set, an empty DISPLAY, and an empty WAYLAND_DISPLAY. Each run should expect a normal exit with code 1, stderr exactly equal to the line, and empty stdout. The existing 255 test loses its "no display set" row, which now belongs to the new behaviour. It keeps the unreachable-display and unknown-platform rows.